Three test files each define their own "silent server": a loopback listener that accepts connections and never speaks. Two of the copies ignore errors from socket, bind and listen. There should be one shared, checked helper in the test networking support that every test uses.

Right now the IMAP fault tests have a SilentListener class that throws if bind or listen fails. The verification-probe tests and the setup-flow tests each carry a SilentServer struct that ignores every return code and hands out an int port, which the verification-probe callers then cast to std::uint16_t. If socket creation fails in those, a test gets port 0 or a stale fd and fails in a confusing way, or passes for the wrong reason. Even the stricter copy doesn't check socket() or getsockname(). I'll move one class into the nettest header next to unused_port(). The header needs <cstdint> for std::uint16_t.

The constructor goes into the support source. It checks fd_ < 0 and the getsockname result too, and closes the fd before throwing so nothing leaks. I'll make the class non-copyable so two copies can't close the same fd. Then I'll change the three test files to use nettest::SilentListener and port(), dropping the casts. The setup test already holds it through make_unique, which needs no copy.

The existing timeout, cancel and frames-keep-coming tests already exercise the helper end to end. The class has no behaviour of its own that needs a new test.